The preferences tests have grown repetitive. Several assertions restate facts that other assertions in the same file already pin. Two tests build the same store only to check neighbouring behaviour of the update switch and the login item. Divider comments split the file into sections that no longer add much. Fault and near-miss lists repeat the same kind of input several times. I want the file trimmed so that each behaviour is checked once, with the reason written down where it is not obvious. The coverage must stay the same, and the file should be quicker to read and cheaper to change.

The fresh-defaults test opens by checking each default getter on a new store: launchAtLogin and ignoreSpaceMismatch are false, checkForUpdates and showWindowCount are true, and presetShortcuts is empty. It then confirms that nothing was written for any of the five keys. Further down, the same test reads values back when a stored value is not a boolean or is missing, and those reads fall back to the defaults. That later part already pins the boolean defaults, so I can keep only the presetShortcuts check up front. I will leave a short note saying the other defaults are covered below as fallbacks, and I need to confirm that each of the four booleans really is exercised there.

CheckForUpdatesReachesASwitchHandedOverAfterConstruction and RefusedLoginItemIsReportedAndThePreferenceKeepsTheWrittenValue each call make() and then work on one store. The refused-login-item steps do not depend on a fresh store. They set loginItem.refusal, call setLaunchAtLogin with true and then false, and check the reported messages and the requests vector, which must show no retries. I can fold these steps into the end of the update-switch test, rename the test to cover both, and add a one-line comment marking where the login-item part starts. The requests expectation of {true, false} still holds because the earlier part of the test never touches the login item. I should confirm that once more after merging. The "Write order" and "Preset shortcuts" divider comments can go, as the other test files are losing theirs too.

The PresetLayout test collects raw values into a std::set and checks that there are 15 of them and 15 cases. It also checks the round trip, pins "Top Left" for topLeftQuarter, and rejects eight near-miss strings. The round trip already proves uniqueness: if two cases shared a raw value, presetLayoutFromRawValue would return the same case for both, and one of them would fail. I will say that in a comment and drop the set, which also removes the need for the set include. The fixed count of 15 only makes the test break when a case is added or removed. The single "Top Left" spelling is probably checked again wherever the stored JSON keys are exercised, but I need to look before I rely on that.

For the near-miss list, one input per kind of mismatch is enough. I will keep a lowercase form, a trailing space, a missing space and the empty string. Dropping "LEFT HALF", the leading space, camelCase and "Top Left Quarter" loses no distinct rule, because matching is exact, so each of those fails for the same reason as one of the kept inputs.

In AnyFaultRejectsTheWholeMap, 12.0 is already rejected. If a whole-valued float fails, then 12.5 adds nothing. A null keyCode fails the same type check as the string "12". A whole-entry null overlaps with the array entry, since both are a non-object entry. The remaining list still covers missing fields, out-of-range values, negative values, float, string, modifier overflow, negative modifiers and a wrong container type.

What must stay pinned after the trim: nothing is written on a fresh store, stored non-booleans do not count, the update switch is reached only once it is handed over, a refused login item is reported for both enable and disable without retries, every preset round-trips exactly while near names do not match, and one faulty entry rejects the whole map.